In training, an exercise that was just failed falls back in the review queue behind every exercise that came due earlier, even ones never tried. A mistake should be reviewed before new material, so failed exercises belong at the front of what is due now.

Today ExerciseStore::pending gathers the due exercises and stable-sorts them by dueMs alone. A failed exercise gets a fresh due time, so anything that came due earlier, such as a never-tried exercise, stays ahead of it. The test pins that order as {2, 1}. I want exercises that were failed the last time to come first, and within each group the order by dueMs to stay as it is. I'll count an exercise as failed when its streak is 0 and failedCount is above 0, so a never-tried one with both at zero doesn't qualify. That also covers a failed exercise that was later solved, whose streak is probably reset to something above 0 by solving. The comparator first puts failed ahead of not failed, then compares dueMs. The sort stays stable, so ties still keep index order.

The header comment for pending, which says a failed one goes behind, needs rewording. The comment in Trainer::next does too: it still picks an exercise other than the current one, so a failure is not retried at once even though it now leads the queue. In the test, the expected pending order at T0 + 10 becomes {1, 2}, since exercise 1 was just failed and exercise 2 was never tried but came due first. The comment above that check should say the same.